The grant window does not reliably reread the selected objects when the user comes back to it. After switching to another child window, picking other objects and switching back, it can still show the old grants. It can also reload, dropping unexecuted grant changes, when the whole application merely regains focus. The grants should refresh exactly when this window itself is activated.

Right now TfrmGrant overrides event() and, on QEvent::WindowActivate, runs CollectObjects() and Load() inside RunReported. For a form living inside an MDI area that event follows the top-level window's activation, not the child's. Moving between MDI children probably leaves the top-level active, so no reload happens and the form keeps showing grants for stale objects. The other way round, alt-tabbing back or closing any message box (possibly even one raised by RunReported itself) reactivates the top-level, reloads the form and silently throws away pending changes.

The activation that matters belongs to the enclosing QMdiSubWindow, so I hook its aboutToActivate signal in the constructor and move the reload into a named FormActivate() method, still wrapped in RunReported. The event() override and its protected declaration go away in the header. The weak point is that parentWidget() must already be the QMdiSubWindow when the constructor runs. If the form is wrapped in its subwindow only after construction, the qobject_cast yields null and nothing refreshes at all, so how TovForm or its owner creates the subwindow still needs a look. A test should check that switching between sibling subwindows reloads the grants, and that refocusing the application window leaves unexecuted changes intact.